Nothing checks how a settings file that cannot be written behaves, and the headless and Qt backends could drift apart on it. A write to such a file should answer FALSE and leave the file byte for byte as it was, including comments. Reads should keep working, and writes should succeed again once the file can be written. Both backends should be held to the same expectations by one shared check.

The shared test header already has a template, CheckProfileOperationsKeepTheTextRules. Each backend's test passes it a way to put text into a file and a way to get it back, and the same checks run on both. I want a second template in that style for the read-only case. The backends make a file read-only in different ways. The headless one probably flags the path. The Qt one has to change the folder's mode, and under root it also has to switch the file-system uid, because root ignores modes. So I take a third callable, readOnly(bool), that makes the target read-only and undoes it.

The check seeds a file that ends in a comment line, so the template can confirm that a failed write does not rewrite the file's text. It tries three kinds of write: changing an existing key, adding a new key, and adding a new section. Each should answer FALSE. A GetPrivateProfileIntA read should still return 2 while the file is read-only. The file text is compared only after readOnly(false), though under Qt the folder stays readable while it is locked. Last, one write is made after unlocking, to prove the refusal did not stick, and the expected text is spelled out in full. The case of a missing file that is not created stays in each backend's own test, since how to check for it differs.